When a fax is refused for having too many pages, the refusal is written only in Chinese. That suits the compose window, but the command line also reports this refusal, and someone running it there may not read Chinese. The command line should give the same refusal followed by an English sentence that gives the page count, whether the cover was counted, and the most the service sends. The window's wording must stay as it is today.

Today FaxPageLimit::SendRefusal(pages, cover) returns an empty string at or under kMaxPages. Over the limit it returns a Chinese sentence such as "此传真超过了N页,不能发送:此传真共M页." and adds "(含封面)" when the cover pushed the fax over. FaxPageLimit::Refusal(total) gives the part before the comma as GBK bytes. Both feed the window, so I don't want to change what they return. The command line is a separate caller. Other command-line messages already pair Chinese with English, as the unknown-argument text "未知的参数 Unknown argument:" does. So I'll add a bilingual variant that returns the Chinese refusal with the English sentence appended, rather than changing SendRefusal's wording for every caller.

The English part starts with a space so the two join cleanly. It reads "The fax has 16 pages; the service sends at most 15.", and for the cover case "The fax has 16 pages (cover included); the service sends at most 15." Within the limit, the bilingual call must also be empty, both at the limit without a cover and at one below it with a cover.

In the pageLimit test I'll add an "english" column and check that the bilingual result equals refusal plus english exactly. The existing checks on SendRefusal and Refusal stay, to prove the Chinese wording is untouched. The English expectations spell out 16 and 15 rather than deriving them from kMaxPages, so they probably assume the limit stays at 15. The command-line path still needs to call the new variant, which the compose tests should cover.